Two problems lose data when slots move between the window and the module. First, any slot of 255 bytes or less, end marker included (a single click, say), is never read back. "Nahrát vše" leaves it empty but still reports "Ok.", and the CLI read and image copy drop it the same way. Second, on modules larger than 1 MiB, an A1 longer than the 4096-entry servo track puts sample bytes where the servo values belong in the blocks past the track. Short slots must be read back whole, and every A1 block must carry a real servo value.

Today, reading a slot back skips any slot whose directory length is 255 bytes or less. The existing end-to-end test even pins this down: an A1 of 100 samples uploaded from the module comes back with Phase1Len and TotalLen of 0, with the comment that such a slot is never fetched. The UI then says "Ok." over an empty slot. The read probably assumes there is at least one full 256-byte block before it asks for data. That is wrong for a one-sample A1 (2 bytes), a three-phase slot of 38 bytes, or a 254-byte slot. Their data sits in a partial first block and has to be fetched all the same.

The read should therefore treat any nonzero length as something to fetch and take only the bytes the directory entry claims. It must still parse phase markers, so a 38-byte three-phase slot comes back as 10, 20 and 5 with ThreePhase set. A slot of length 0, like an unused B2, is different. It should only have its header asked for, so the exchange ends with 'R', the slot index and '!' and no block request. The test checks those last three bytes the runner receives. A1's first byte in each block is the servo value, so even a 2-byte A1 must give its servo byte to ServoTrack[0] rather than to the sample data. After reading everything back, VerifyRoutines should find that the window matches the module.

The servo track starts at 4096 entries. That covers a 1 MiB module. On a 2 MiB module, an A1 of 4200 blocks plus a remainder spans 4201 blocks. Writing such an A1 apparently fills the servo position of the blocks past 4096 with sample bytes. The fix I want is for writing to repeat the track's last value beyond its end, which is what the expected bytes in the test encode. Reading back should then grow the track to cover every A1 block, so that a value changed in the module at block 4150 survives an upload and a second download unchanged. Capping A1 at 4096 blocks would be the other option the code suggests, but it would shrink what a larger module can hold, so the track has to be able to grow.

Growing the track reaches other code that needs a look. The servo file reader currently stops at 4096 entries. It should take the whole file, up to the 65536 blocks of the largest module. Saving and opening a set has to keep the track's real length. A set saved with the start-up length must also replace a longer track completely, so no tail from an earlier A1 is left behind. The loudness-derived track has to cover every block of a long A1 too. On the CLI side, read --out should write short slots to files, such as a B2.wav holding the 44-byte header and the click. A module copied through an image must match its source in both directory and flash.

In this test file I split the old combined test. Short-slot reading gets its own test: four slots of lengths 2, 38, 254 and 0, checked byte for byte against flash after being cleared and read back with MIUploadall, with the Ok1 status. The damaged-read scenario keeps its own test without the short-slot assertion that is now wrong.

A further test uses a 2 MiB module with a 4096-byte page size. It fills the track with a recognizable pattern, writes A1, and checks the servo byte at every block offset, including those past 4096. It then edits one block in the module's flash, reads A1 back, checks that the track has grown and holds that value, writes again, and checks that flash is unchanged.